The settings-key constants don't follow the project's naming style. The centre-name key, the five data-file keys and the list of every key read at start-up should be renamed to the constant style the rest of the code is moving to. This keeps names consistent as other modules get the same treatment. The stored key texts, default values and read order must not change, because existing users' settings have to keep loading.

The settingskeys namespace declares each stored setting as an inline constexpr Key holding a key text, an absent value and a Rule. CenterName, the five-element DataFile array and the twelve-element All array are plain PascalCase names. That reads like type names and clashes visually with enumerators such as Rule::CenterName. Nearby code is being brought to the same style: envtext functions become lowerCamelCase (folderNotMade, fileKept) and its constants take a k prefix (kEraseTitle, kFolderTitle). I give these three constants the k prefix. MaxData, DataDirectory, StrikeMark, SpareMark, SplitMark and DataFiles keep their current names in this pass, and whether they should follow later still needs a look.

This is a pure rename. The key strings stay exactly as they are, including the oddly spelled "DataDirectry", so nothing read from existing stores changes. The element order of kAll also stays the same, since start-up reads keys in that order. Every caller has to move with it: defaultDataFileName and readDataFileNames use kDataFile, readStartupSettings and refillFromStore use kCenterName, and whatever iterates All probably needs updating too. A test should pin the texts and absent values of kAll in order, so a rename can never alter what gets stored.